The kill-and-resume test for the downloader assumes that every GET a run sends asks for exactly one part's missing bytes, as listed in the previous control file. Once a run splits a slow part, that no longer holds, and splits are about to become much more frequent: new parts start mid-part, and shortened parts end early. The test should still prove that a resumed run never re-fetches bytes already recorded, without failing on legitimate splits.

Right now the test builds, for each slot in the previous control file, the exact range from `slot.start + slot.downloaded` to `partEnd(...) - 1`, and expects every logged GET to equal one of them. With splitting, a worker can be handed a range that begins at a split point inside a part, and a re-claimed part can end at a split point created during this run. Neither appears in the last control file. The split rules are about to be loosened (judging after 0.3 s, new parts of 32 KiB, a 16 KiB margin), and the speed estimate is changing from counted bytes to how far the response has come, so splits in a short killed run become likely. The exact-match check would then fail on behaviour that is correct.

So I am weakening the check to what actually matters. The first requested byte must not already be recorded in the last control file (`recorded(*last, first)` must be false). The end must be a legitimate boundary: the file size, a part start from the last control file, or the start of any range asked in this run, because a split always begins a new part there. I collect those ends into a `QSet<qint64>` and parse each range's start and end from the `bytes=a-b` form.

The start check is the real guarantee against re-downloading. The end check keeps the test from accepting arbitrary ranges. Non-GET entries also feed the ends set; an empty range probably parses to 0, which is harmless as an end. The ends set needs `QSet`, which this file does not include yet.